The image loader carries two signals for one question: a `keepDetails` flag and a shared pointer meant to hold an image's details. Every layer passes both, and they can disagree. The flag can say "keep" while the pointer is empty, or say "don't" while a pointer is present. To cope, the code that fills in details builds them in one of two ways. I want a single rule for whether details are kept and where they go, with one way of filling them. The outcome for callers should not change: details appear on a record exactly when they are asked for.

Today `loadImage` takes `keepDetails` and a `detailsInto` reference and hands both down through `readAndParse` to `parseByKind` and `keep`. In `keep`, when `keepDetails` is true, it builds an `ImageDetails` on the stack. If `detailsInto` is null, it allocates a fresh `const ImageDetails` for the record and returns early. Otherwise it move-assigns into the caller's object and moves that pointer into `record.details`. The flag and the pointer overlap. The branch in `keep` exists only because the pointer may be missing when the flag says details are wanted. The loader side mirrors this: `LoaderShared` stores a `keepDetails` member next to `details`, which is already null exactly when `options.keepDetails` is false.

I want the pointer to be the only signal. Non-null means "keep details, and here is the object to fill"; null means "don't keep them". `loadImage` still takes `keepDetails` from its callers, so it is the one place to reconcile the two. When details are not wanted, it clears the slot. When they are wanted and the slot is empty, it allocates a fresh `ImageDetails`. I put that inside the existing try block, so an allocation failure there costs only that file, as the comment intends. After that, `readAndParse` loses its bool. `parseByKind` receives `details != nullptr`. `keep` has a single path: assign into `*details`, then move the pointer into `record.details`. Moving a `shared_ptr<ImageDetails>` into the record's `shared_ptr<const ImageDetails>` converts cleanly. I could instead keep the bool and drop the pointer's null case, but the pointer already encodes the need, and the loader's `shared.details` already mirrors the flag. In the loader I can drop the `keepDetails` member and pass `shared.details != nullptr` to `loadImage`.

Edge cases need care. When `keepDetails` is false and the slot holds a pointer, the slot is now reset to null. Before, it was left alone. That is a small behaviour change for the caller's slot. I still need to look at what `detailsPlace` hands back when `shared.details` is null, to be sure clearing it is harmless there. When the parse does not end with `ExifStatus::ok`, `keep` is not called. The allocated object stays in the slot rather than landing in the record, which seems fine for reuse. When the bytes fail after `keep`, the details were already moved into a record that gets replaced by an unreadable one, the same as before.

I will document the new meaning of `details` on `keep`, since a null pointer now carries the "not kept" meaning that the bool used to. Any other caller of `loadImage` probably keeps working unchanged, because its signature stays the same. Still, it is worth checking whether any caller relied on its slot surviving when `keepDetails` was false.

Tests should pin down three cases. With `keepDetails` true and an empty slot, the record gets populated details. With `keepDetails` true and a pre-allocated slot, the record's details are that same object and the slot ends up empty. With `keepDetails` false, the record has no details and the slot is null. A file that fails to parse should yield a record without details.